If the tool is interrupted, for example by Ctrl+C or a closed console, while it writes a container file, the file is left half-written at the output path. Because creating the output empties any existing file first, an old, valid container can end up replaced by an empty or unfinished one. An interruption at any point before the file is complete should remove the unfinished output and leave nothing broken behind. Once the file is fully written it should stay. A file that another run has meanwhile finished at that path must never be removed.

Today `WriteContainerFile` opens the output with `CREATE_ALWAYS`, which truncates any old container at once. It then writes the properties chunk, the end chunk and finally the file header. If a write fails, the catch path calls `Discard`, which deletes the file through the held handle. An interruption, though, skips all of that, so whatever has been written so far stays in place of the old container. I want the interrupt handling in the platform layer to take a handle and path and remove the file if the process is interrupted while it is armed.

The tricky window is creation itself. Between truncation and arming, an interrupt would leave an empty file. So I hold interrupts before the `TFile` constructor and arm right after the disk-type check. A held interrupt then acts only once the file is armed, and it removes the file. Every early return has to disarm, which probably also releases the hold. That covers the failed open, where I save `GetLastError` around the disarm so `ReportCannotOpen` still reports the open's error. It also covers the non-disk handle, which is left untouched. In `WriteContainer` I disarm after `WriteFileHeader`, before `Close`, because the bytes are complete by then. A failing close still throws, and the catch path presumably still discards. In `Discard` I disarm only after `DeleteHeldFile`. Until then the cleanup removes the same held file, and afterwards nothing is armed that could remove a file by path that another run has finished.

Tests should pin down a few cases. An interrupt during the chunk writes leaves no file at the path. An interrupt after the header leaves a complete file. An interrupt held across creation ends with the file removed, not an empty file. The error reported for a failed open is still the open's own.